I want a frame fingerprint that tells whether two frames issued the same GPU work. To hash the frame header and each pass, the draw state's frame and pass details need to be readable as whole records. Today they are scattered loose fields behind separate query calls. The test fixture still calls the old pass API and must follow the new one.

Today VdState keeps the frame's width, height, clear flag and clear colour as loose fields. Callers read them through vd_frame_size and vd_frame_clear_pending. The open pass's size sits in cur_w and cur_h, and vd_open_encoder reports success only as a bool. For the fingerprint I want to hash the frame header and each pass as plain records. So the state now carries a VdFrame and a VdPass. vd_open_pass returns a pointer to the pass, or null, and vd_pass(st) returns the current one.

This test fixture uses the old API in two places. The frame setup asserts that vd_open_encoder returned true. The draw helper asks vd_pass_size for w and h to build the viewport. I switch the setup to ASSERT_NE(vd_open_pass(...), nullptr) and read pass->w and pass->h from vd_pass. The helper first asserts that pass is non-null, so a missing pass fails cleanly instead of crashing. The tests should still pin down that a pass opens on the frame target and that draws use its size as the viewport. Other callers of the removed functions probably need the same update.